The verdict panels (Wrong and Time out), the final scores panel and the player entry panel each carry their own copy of the OK button. Each one builds the frame and button, paints itself black, raises the bevel on hover, flattens it when the mouse leaves, and confirms on click. The copies are almost the same but are kept separately, and any change to how OK looks or behaves has to be made in every one. The panels that wait for OK should share one implementation. Each should keep its current look and its own confirm action.

Right now VerdictPanel derives from Panel. It calls setColor(Qt::black) and builds okFrame and okButton through PlayAreaStyle::okButton. It wires okButton's mouseDown to confirm, okButton's mouseMove to raiseOk, and its own Panel::mouseMove to flattenOk. raiseOk and flattenOk only switch okFrame's outer bevel between Raised and None. FinalScoresPanel does the same thing nearly line for line. PlayerEntryPanel does it too, except that it flattens OK from inside flattenButtons when slot is 0.

I'll move this into a shared ConfirmPanel base. It sets the black colour, gives an addOkButton(frameName, buttonName) helper that builds and wires the button, and offers a flattenOk that subclasses can call. confirm becomes virtual, so VerdictPanel overrides it and keeps calling game.confirmPanel(). A free helper function could remove the construction code, but each panel would still need its own slots and members. A base class removes those as well.

Two things need care. The object names have to stay exactly as they were (prefix plus "PanelOkFrame" and "PanelOk" for the verdict panels, "finalScoreOkFrame" and "finalScoreOk" for final scores), because styling or tests may look the widgets up by name. PlayerEntryPanel connects its own mouseMove to flattenButtons(0), so I need to check that the base's flatten connection does not clash with that. okFrame and okButton leave the public members of VerdictPanel and FinalScoresPanel, so any outside code that reads them needs to be looked at. A test should check that a click on OK calls confirmPanel in each Kind, that hovering raises the bevel and that leaving flattens it.